The placing journal tests only build and pass on POSIX systems. They construct the POSIX file system by name, read files and list folders through std::filesystem by hand, and hard-code "/" as the path separator. One test also uses file names containing tabs and line ends, which Windows cannot store. We want the suite to run on Windows as well. The journal's recovery is the part most likely to break on another platform, so it must be exercised there too. We also want coverage for sources that sit in a different folder from the journal.

Today the fixture owns a PosixFileSystem instance and has its own content() and names() helpers. These open files with std::ifstream and walk the tree root with std::filesystem::directory_iterator. Three step cases delete files with std::filesystem::remove on tree paths. The WaitingName tests pass literal paths such as "/Album/Birthday-001.JPG" and expect results with "/" in them. The kill-and-recover test uses a name with a tab, a line end and a percent sign. All of this assumes POSIX. The class name ties the build to one platform, the literal paths only match when the separator is "/", and Windows rejects a name with a tab.

The other test files moving to Windows follow one pattern, and I'll use it here so the suites stay alike. I take the file system from FileSystem::native() as a const reference. Reading, listing and removing go through TempTree's read, names and remove. The separator comes from Separator() in platform/path_style.h. I could put an #ifdef around the class name instead, but that would keep two code paths in every test. The tree helpers centralise the platform detail once.

For the odd name, the test exists to check that the journal's escaping survives any name. On Windows I can't use control characters, but I can use text that looks like the journal's own escapes: a literal "%09" and "%0A" next to "100%". If the encoder or decoder mixes up a real escape with text that only looks like one, this name catches it. It's the Windows counterpart of the POSIX case. It sits behind _WIN32 as a namespace-level constant. The expected names in that test are currently written in a fixed order. Sort order relative to "b.JPG" depends on the name's first character, so I sort the expected list before comparing, since names() returns a sorted list.

For WaitingName, I add a small Native() helper. It swaps "/" for Separator() so the expectations stay readable and still hold on both platforms. The function should find the extension and the base name by the native separator. A Windows path like "\Album\.hidden" should then still count as a dot-file with no extension. That is what the test will show.

I also want a new case that is missing today: sources in another folder. The journal sits in "Album", the sources in "Pics", and each waiting note records the whole source path, separators and all. I check that the journal file's text contains the full path of Pics/a.JPG, read from "Album/" plus PlacingJournal::FileName. I call RecoverInterruptedRun with m_tree.folder("Album"), which probably ends in a separator, so both forms of the folder argument get used across the tests. The expected result is as follows. The copy of a.JPG, whose source is unchanged, is taken back and its waiting file goes. The copy of b.JPG stays, because its source differs from it. Both sources stay in Pics.

What still needs checking is that TempTree really offers read, names with and without a folder, remove and folder. The other suites depend on these too. I also need to check that createFile builds missing subfolders like "Pics". The includes shrink to path_style.h, with filesystem, fstream and sstream dropped. <algorithm> stays for std::sort and std::replace.